Under X11, opening a drop-down menu or another captionless pop-up takes keyboard focus and activation away from the window that opened it. Keyboard input and activation should stay with the owning window, and the menu's mouse capture should still hold.

Today NativeWindow::show calls SDL_ShowWindow or SDL_HideWindow for every window, pop-ups included. Under X11, SDL's show path probably asks the window manager to raise and focus the window, so the borderless menu takes the keyboard focus. The translator then reports activation for it. I plan to map pop-ups with plain Xlib calls instead: XMapRaised or XUnmapWindow on the handles from SDL_GetWindowWMInfo, then an XFlush. If the subsystem is not X11, or the info call fails, the function returns false and show falls back to SDL. This code lives in the one file that already includes Xlib, whose names clash with the platform's, so that header becomes x11_display.h and the file also pulls in SDL_syswm.h. Another route would be to hint SDL not to focus on show, but I am not sure SDL honours that for this window type, and mapping directly settles it.

The rest follows from that. NativeWindow gets an isPopup check based on SDL_WINDOW_POPUP_MENU. When a pop-up gains focus, the translator must not call input::activation. SDL_CaptureMouse only takes effect while an SDL window has the keyboard focus, so the backend remembers a wanted capture and reapplies it on FOCUS_GAINED. Tests should check that showing a menu leaves the owner active and focused, that the menu still appears raised and hides correctly, that mouse capture works once focus comes back, and that non-X11 video drivers still show pop-ups through SDL.